A window position read back from stored settings is used whatever its size. A corrupted or hand-edited value can be millions of pixels away, and the window opens off every screen. Values that far off should count as absent so the usual placement applies.

Today storedCoordinate takes the DWORD from storedDword and turns it into a signed 32-bit value by hand. It avoids converting a value above INT32_MAX directly, so negative coordinates from monitors to the left or above survive. It then returns whatever comes out. Any value in the full int32 range passes, even though nothing real sits anywhere near those extremes. The caller probably treats a present value as trustworthy, so a junk number places the window where no one can reach it.

I keep the two's-complement conversion as it is. After it, I reject anything beyond plus or minus one million by returning std::nullopt, the same answer a missing value gives. That way the callers' existing fallback handles it with no new path. A limit this loose still allows any plausible multi-monitor layout. A tighter check against the real monitor rectangles belongs where the window is placed, not in this reader.

The bounds are inclusive: exactly 1000000 and -1000000 are accepted, and one beyond either is refused. A test should pin down both edges, along with a stored 0xFFFFFFFF reading as -1 and 0x80000000 being refused.